The GDI+ wrapper and the flat API disagree on how a pointer becomes a handle number. For pointers wider than 32 bits, the wrapper keeps the low bits, while the flat API treats them as handle 0. Both should read every pointer the same way, so that a handle means the same thing on either side.

Today this header defines HandleNumber and ToOpaque inside charart::platform. HandleNumber returns 0 for any pointer value above UINT32_MAX. GdipObject has its own Native and HandleOf. HandleOf casts the pointer straight to uint32_t, so a value like (1 << 32) | 5 becomes 5 on the wrapper side and 0 on the flat side. The fix is to have one definition and have GdipObject delegate to it. Copying the range check into GdipObject would leave two versions that could drift apart again. I am moving both helpers into their own header, platform/win32/handle_number.h. This header includes that one, so its existing users probably keep compiling. GdipObject can then include the small header without pulling in this whole one.

A test should go through a subclass that exposes HandleOf and Native. It should check 0, 5, UINT32_MAX, 1 << 32, (1 << 32) | 5 and the all-ones value, and it should match HandleNumber for each. Native should match ToOpaque, and a round trip of UINT32_MAX must come back as UINT32_MAX.